After a save or delete, the record list is refilled and re-selects the row whose record number matches the one in the form fields. If another record has since taken that number, the wrong row shows as chosen, even though it is not the record the fields hold. Only the record actually loaded should be selected.

Today `RecordTableModel::rowOf` walks `m_shown` and returns the first row whose column-0 text equals the key. `RecordList::refill` uses that to pick the chosen row. The key alone cannot tell the loaded record from a newer one that reused its number, and the test case where a new record is stored under the number already in the fields shows this. I want `rowOf` to also take the stored row the fields were loaded from, and to skip a row whose `m_storedRowSource` cell differs. `refill` passes `m_loadedRow`. Where no stored row is known, probably 0, the match stays key-only, so that is the default and other callers keep working.

If the stored row does not match, `rowOf` returns -1. Then `refill` returns before setting a current index, so nothing is newly selected. The test should check that after refill `formdriver::selectedRow(list)` is -1 while the keys still list the reused number. The header comments need updating.